The check-digit engine only knows the older Bundesbank rules for several methods. Under the current rules, method 45 treats accounts starting with 48 as having no check digit. Method 51 gains a new variant C, and the previous C moves on to run as D. Method 57 moves prefix 74 into its first variant and rejects accounts with prefix 00. Method 08 treats accounts below 60000 as valid without a check. Callers need results that follow the current rules, but validation under the older rules must still give exactly the same answers as today.

Right now every method here resolves its sub-methods through global lookups. `ComputeSubMethod(ten, "20")`, `ComputeMethod(ten, "Eser", bankCode)` and `RunSequence(account, keys)` take no notion of which rules are in force. `Method51` pads the account to ten digits. If position 3 is 9, it runs the two ledger-account exception keys. Otherwise it runs 51 A, B and C. `Method57` reads positions 1 and 2, indexes a 100-entry table built from four prefix lists, and returns `kMethodNotFound` when the entry is empty. `Method45` ends by running its recipe on the padded account. Nothing lets one key name mean different things under different rules.

That last point is the real obstacle. Under the current rules "51MethodeC" is method 00 on positions 4 to 9, while the older C continues as "51MethodeD". Adding current-rules method functions alone is not enough. The key names have to resolve against a rule set carried on the call, so I thread `call.rules` through. Every sub-method lookup goes through a `RunKey(call.rules, …)`, and `RunSequence` and `RunLedgerAccountChecks` take the rules explicitly. `Method51C` also has to pass `call.rules` into its ledger branch. Any other callers of `RunLedgerAccountChecks` will need the same update, and those still need a look.

I'm keeping the old methods as they are and adding `Method45Current`, `Method51Current` and `Method57Current` next to them, plus `Method08Current` in the other methods file. I'm not putting a rules flag inside each method. This way the old rule set keeps calling its own functions. For method 51, both versions share the position-3 split. I'm moving that split into one helper, `RunLedgerOrSequence`, so each version only states its key list. For method 57, I build the current table by copying `kMethod57Keys` and overriding entry 74, instead of repeating the four prefix lists. The table is a `std::array<MethodKey, 100>`, so `PrefixList::key` becomes `MethodKey` too. It has to stay usable in the constexpr builder and still support `empty()`. A shared `RunMethod57` takes the table and the result to return for an empty entry.

Some edge cases need care. In the old table, 74 resolves to whichever list first contains it, because the builder only fills empty slots. The override has to win regardless of that order. For prefix 00, the old rules give `kMethodNotFound` and the current rules give `kInvalid`. Other empty slots behave the same way, which I believe matches the intent. `Method45Current` tests positions 1 and 2 of the padded form, so a short account padded with leading zeros can never match 48. Anything else falls back to `Method45`. For `Method51Current`, the ledger exceptions on position 3 stay as they are. I still need to confirm that the D entry in the current rule rows goes through the same digit-7/8/9 rejection and ledger handling that `Method51C` gives today.

Outside this file, a few pieces still have to exist or be checked. `Call` needs its rules member, and the rule rows header must register the current rows. That means the new 51 C, the 51 D entry, and the current entries pointing at these functions. `RunSequenceByPosition` has to reproduce today's split for method 51: pad the account, test position 3 against 9, and let the exception keys' result stand.

Tests should show that old-rule results do not move, especially for 51 and 57. Under the current rules they should pin down these cases: a 74-prefixed account validated by variant 1, a sub-nine-digit account rejected as invalid, a 48-prefixed account accepted without a check under 45, and a 51 account that fails A, B and the new C but passes D. They should also cover a position-3 ledger account under both rule sets, and method 08 returning valid-without-check below 60000 while running its recipe from 60000 upward.